Several test files and fuzzers reach into the product's catalog code for whole-list line helpers: splitting, joining, reading and writing catalog lines, converting integers and cutting hotspot lines. The program itself probably no longer needs these. They should live with the shared test support so the product code carries no test-only conveniences, while every test keeps producing the same bytes.

Right now this check test includes catalog/CatalogText.h only for joinCatalogLines. writeLines uses it to turn a QStringList into file bytes, and initTestCase uses it to build catalog.txt behind a UTF-8 byte order mark. The other tests and fuzzers use the same header for splitCatalogLines, readCatalogLines, writeCatalogLines, convertToInteger and cutHotspotLines. I'd rather move these helpers into a test-support header under a testing namespace than keep them in the catalog library behind a flag or a comment. That makes it obvious they are reference tools and not product paths. Whether the old header can then go away entirely still needs a look at the product code.

In this file I swap the include and call testing::joinCatalogLines. In one other file the call is written korvane::testing::, so the unqualified form here probably resolves through the enclosing namespace. The longer call makes the catalog.txt line too wide, so it wraps. Nothing about the output should change. The mark is still prepended before the joined lines, and the check results should stay the same, so the existing expectations in this test already pin the behaviour down.